Starting a namespace holder blocks the caller until the holder has set up all its namespaces, which can take up to the start timeout. Callers that have other preparation to do cannot overlap it with that wait, so the holder's setup time is added directly to every launch. Callers should be able to start the holder and then come back later to wait for its namespaces to be ready. The existing one-call start must keep working as before. Failures at either point must still end the holder cleanly, and the namespace handles should be available only once the holder is ready.

Today NamespaceHolder::start does everything in one go. It creates a close-on-exec status pipe and builds the plan and stack. It starts the holder process, drops its own copy of the write end, and then blocks in await_ready on the read end until the holder reports its status or kHolderStartTimeout passes. After that it opens /proc/<pid>/ns/<name> for each namespace kind selected by the computed flags. The read end is a local UniqueFd and the flags are a local too. That is why nothing after the process starts can be deferred: the state needed for the wait and the namespace opening lives only on start's stack.

I want to split start into two steps. The first, launch, returns once the holder process is running. The second, a member function await_ready, does the blocking read and opens the namespace fds. start then becomes launch followed by await_ready, so its behaviour is unchanged. To make this work, the read end of the pipe moves into a status_ member and the flags into namespace_flags_. The existing free function is also called await_ready, so I rename it to read_ready_status to avoid confusion with the new member. I prefer this to a callback or a thread inside start, because the caller gets to decide what overlaps the wait, and the holder object already owns the process and ends it in its destructor. Any error from await_ready simply leaves the caller holding a unique_ptr whose destructor calls end(), which is the same cleanup start relied on before.

There are a few edge cases. The write end must still be reset in launch before it returns. Otherwise an early-dying holder would never produce end of file, and the wait would run to the timeout. That deserves a comment now that the reset and the read are in different functions. await_ready should be idempotent. If status_ is already empty, it returns success straight away, and after a successful read it resets status_ before opening the namespaces. namespaces() stays empty until await_ready succeeds, and the header comment needs to say so. If opening a namespace fails partway, await_ready returns an error. Because status_ is already cleared by then, a second call would report success with a partial set of namespaces, so callers should treat any error as the end of the holder.

The header gains the launch and await_ready declarations plus the two new members. Tests should check several things: start still yields the same namespaces as before; after launch alone, namespaces() is empty, and after await_ready it is filled; calling await_ready twice is harmless; and a holder that exits early makes await_ready fail promptly rather than after the timeout. Callers that could benefit from overlapping work probably need a separate look.